The virtual CD recorder takes Track-At-Once writes and cue-sheet writes (Session-At-Once, Disc-At-Once with PQ) of one Mode 1 track. It refuses raw Disc-At-Once writes with P-W subchannel (write type 3, 2352-byte sectors starting in the lead-in). It also ignores CD-Text that a host writes into the lead-in's R-W subchannel. As a result, the library's DiscAtOnceRawPWFromFile path and CD-Text burning cannot be tested end to end. The recorder should accept raw writes and check each block as it arrives. It should learn the table of contents and CD-Text from the lead-in and record them on the stored disc. It should also keep CD-Text sent with a cue-sheet write.

Today the recorder keeps a CueLayout with the pregap start, track start and lead-out, and WriteBlocks sends sequential CD writes in SAO mode to WriteCueBlocks. Nothing handles write type 3. ModeSelect10 accepts only block type Mode 1, and SequentialWritable looks only at the tao and sao modes. A raw write is therefore refused at the mode page. Even a cue-sheet write whose host sends the lead-in's R-W first has no place to go, because WriteCueBlocks expects the first block at pregapStart.

The raw path needs its own state, so I'm adding RawWrite. It holds the next expected LBA and the lead-out. The lead-out is not given by a cue sheet, so it has to be learned from the A2 entries in the lead-in Q. The state also holds a small bitmask tocSeen covering A0, A1, A2 and track 1, so I can tell when the TOC is complete, plus whether the lead-in carries text. CheckRawBlock validates each 2352+96 block as it arrives, and rawUser_ collects the program-area user data of one WRITE so the existing StoreBlocks can be reused. EndRawSession and EndCueSession both finish through CommitOneTrackSession, which takes the lead-out and an optional DiscCdText. One commit path means the stored TOC and text cannot drift between the two modes. Blocks start at the lead-in start, so kLeadInStart becomes a shared constant in place of the literal in ReadToc.

The R-W handling in the two modes works the same way, so LeadInText is shared. Add takes one block's 96 symbols, decodes packs via cd_encoding and checks every pack's CRC. It keeps the first cycle, and once the packs repeat (cycled) it compares each later cycle with the first, rejecting any mismatch. Decode turns the kept packs into DiscCdText. For cue writes, CueLayout gains leadInText and textNext. While textNext is below pregapStart, WriteCueBlocks routes to WriteCueLeadIn. Edge cases to cover: a write that is not at the next expected block, text that never completes a cycle, a missing A2 in raw mode, and a CRC failure. ResetWriting must clear cueText_ and raw_.

Tests should burn through DiscAtOnceRawPWFromFile next to the SAO and DAO-PQ modes, with and without kept CD-Text. They should read back the data, the track bounds and the stored CD-Text. They should also confirm that Track-At-Once still records no CD-Text, and that malformed raw blocks are refused with sense.